Qt's own command-line options such as -style Fusion, -platform offscreen or -reverse currently have no effect. The toolkit is started with the program name alone, so these options never reach Qt. They should be handed to Qt as given, and they must never be taken for file paths.

Today startToolkit builds a static argc of 1 and a static argv holding only programName and a null, so QApplication never sees any Qt option the user typed. The command-line parser is being taught to collect Qt's options, each with its value, into toolkitArguments, while paths after "--" stay paths. This function then has to accept that list and pass it on. QApplication keeps references to argc and argv for its whole life and may rewrite argv, so the storage has to outlive the call. I keep static vectors: one holding copies of the strings, and one of char* pointing into them with a trailing null pointer. argc is their count without that null.

I copy the strings into the static vector before taking data() pointers. After that the vector must not grow or be reassigned while the application lives. The header comment and main's call also change, and main should let -display and -platform win over the environment when it checks for a display. Tests belong on the parser: values stay with their options, "--" is honoured, and a missing value is refused.